Measuring how many bytes an LZ77-10 or LZSS-FF5 stream occupies currently means decoding the whole stream into a full-size scratch buffer, only to read back how much input the decoder consumed. That is wasteful. It is also unlike FF6 and CT, whose extents come from walking their tokens. I want LZ77-10 and FF5 extents measured the same way, by walking tokens and counting output without writing it. The results must stay exactly what decoding reports. The scheme limits in the format table should also come from each layout's own definitions rather than repeated literal numbers.

Right now the format table fills the extent slot for LZ77-10 and FF5 with `ExtentByDecoding`. That template allocates a `TDecodeBuffer` of `kDecodeBufferSize` and runs a decoder over the stream. For LZ77-10 it goes through `DecodeLZ10Plain`, a wrapper that exists only for this purpose. The return value is the input byte count. FF6 already uses `StreamExtentFF6` and CT probably has its own walker-based extent. So two of the four compressed schemes pay for a full decode plus a large allocation just to learn a length, and those rows depend on the decoders' return conventions rather than on the layout.

The decoders are now being rebuilt around token walks. Both `lz10::WalkTokensFrom` and `ff::WalkTokensFrom` take a visitor with `Done`, `Literal` and `Reference` callbacks. The careful decoders are just those walks with a writing visitor. Given that, an extent is the same walk with a visitor that only counts `o`. I prefer this over keeping `ExtentByDecoding` and making it cheaper, for example with a smaller buffer. A smaller buffer would change where a last reference is cut off, and with it the extent. Sharing the walk means the token reading cannot drift from the decoder's.

The edge cases decide whether the extents stay identical to what decoding reported. Both LZ77-10 and FF5 stop when the output count reaches the announced size. A final reference may run past that size up to the end of the output. The counting visitor therefore has to cap at the same output length the decode had. `ExtentByDecoding` used `kDecodeBufferSize`, and the LZ77-10 decoder's header handling grows the output to the announced size if that is larger. I need to check that the `outN` I give the counter reflects both.

A literal or reference that no longer fits must still count its input bytes the way the careful decoder does. The careful LZ77-10 decoder returns `std::min(w.in, stream.size())`, and its FF5 counterpart does the same, so a header or token cut short reports no more than the stream holds. The extent functions must clamp the same way. FF6 returns output count in its decoder but already has a walker extent, so it stays as it is.

The limits also need cleaning up. `kLZ10Limits` spells out 0xFFFFFF, 3, 18 and 4096, while `kFF5Limits` and `kFF6Limits` repeat 0xFFFF and use the older `kFFRingSize` and `kFFRingStart`. These should take `lz10::kMaxRawSize`, `kMinLength`, `kMaxLength`, `kMaxDistance`, `ff::kMaxHeaderValue`, `ff::kRingSize`, `ff::kRingStart`, and `ct::kMaxPosition` for CT's 0xFFFF. That requires including `lz10_layout.h` here. Once `ExtentByDecoding` and `DecodeLZ10Plain` lose their last users they can go. `stream_extent` needs `StreamExtentLZ10` and `StreamExtentFF5`, and the ring decoder and the FF comments need the renamed ring constants.

Tests should compare the new extents against the consumed count from a full decode for several cases: well-formed streams, streams truncated mid-group and mid-header, announced sizes larger than the scratch buffer, and a final reference that overruns the announced size. They should also assert that the limit values in the table are unchanged, so moving to named constants does not quietly shift a bound.